The schedule window accepts a monthly payment that doesn't cover the interest due. For 1,000 at 12% paying 9.99, it walks on and shows a month with a principal of -0.01 and a growing balance. Continue already refuses such a payment. The window should refuse it the same way, so the two paths agree on which loans can be scheduled.

Today `startScheduleFor(1000, 12, 9.99)` followed by one `stepDown` puts a row on screen with interest 10.00, principal -0.01 and balance 1,000.01. The window's plan evidently lacks the check Continue applies. I'll make the plan refuse a payment below the first month's interest, so stepping never starts. In that test, one step then leaves `calc.walk.repayment.monthCount` at 0. The month rule itself stays as it is. I still want its arithmetic pinned, so the test drives a `Repayment` directly with `startRepayment` and `repayMonth`. It expects "10.00" back, `monthPrincipal` near -0.01 and `balance` near 1000.01.

The worked-schedule model test feeds every entry through the window. It needs to skip entries whose payment is positive but below the interest due. A zero payment is not skipped by that condition, and neither is a payment exactly equal to the interest, since the test is strict. To stop a refused or stalled plan from silently spinning the loop, I'll assert `calc.stepping && canStep()` before each step, reporting the month reached.